The link class that the main window uses is called a serial link, but it is not only serial. Given a network address, it opens a TCP connection to a gateway, and it always runs with the window's timing. The name misleads anyone reading the port row or the TCP tests into thinking a serial port is involved. It should be named for what it is, the window's link, with behaviour left exactly as it is today.

Today SerialLink builds its LinkCore with LinkCore::Timing::Window. In open_line it hands the device straight to core_.open only when is_network_address says the device is not a network address. Otherwise it waits on a TCP connect, and that wait can be dropped through shutting_down. So the class is really the window's front end over any transport. The TCP test file here shows the confusion plainly: its deaf-listener cases point KZ_ORBA_COM9 at a network address and still construct a "SerialLink". I could keep the old name as an alias, but then two names would live on for one class, and the misleading one would survive. A clean rename of the class, header and source to WindowLink is simpler.

This is purely mechanical. The signals (opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced, noted) keep their names and arguments. Every connect and QSignalSpy pointer-to-member changes only its class qualifier. Besides this test, I need to update PortRow's constructor and its connects, the pseudo-terminal link test and its header comment, and the includes. The build files and any other users of the old header probably need a look too. No new test is needed. The existing ones should pass unchanged: open_failed arrives while key events keep flowing against a deaf listener, and shut_down during a pending connect still ends without opened firing.